Calendar arithmetic is scattered across the expression code. The Julian day conversions sit in the expression header, validity checks in the calendar header, and the date parser keeps its own leap-year and month-length logic. Date rules should live in one shared place so every caller agrees on what a valid date is.

Right now the expression header declares JulianDay and FromJulianDay next to the Expression class, and the calendar header declares IsValidDate. Separately, ParseDate's source has private IsLeapYear and DaysInMonth helpers in an anonymous namespace, and it checks the year, month and day range itself. That gives two definitions of the same Gregorian rules. I'm moving the date primitives into kit/calendar.h. The calendar header then includes it and stops declaring IsValidDate, and expr.h drops the Julian declarations. ParseDate calls IsValidDate in place of its inline checks. I'm not keeping the helpers local, because that would leave the duplication in place.

The parser rejects years outside 1 to 9999, months outside 1 to 12, and days beyond the month length. Whether the shared IsValidDate enforces exactly those same bounds still needs a look. Other files that include expr.h for JulianDay probably need the new include. Tests should pin February 29 in 2000 and in 1900, year 0 and year 10000, day 31 in a 30-day month, and the round trip of 2000-01-01 to 2451545.